Hints currently have only a text-level test: HintHtml is checked for how it turns line breaks into <br> and keeps bold markup. Nothing checks what the user actually sees. A regression in the tooltip look could slip through unnoticed, such as the pale-yellow background or a long hint spreading into one very wide line. We want a test that shows a real tooltip for a long two-line hint and checks that it stays at most 240 pixels wide with the expected pale-yellow background. It should also be possible to save a screenshot for review. Separately, parameterised test names should read clearly in failure output.

Today the hint tests stop at HintHtml. They check that CRLF and LF become <br>, that the result is wrapped in <qt> so Qt treats it as rich text, and that existing <br> and <b> markup pass through. That says nothing about the rendered tooltip. The style sheet and width limit live elsewhere in the hint renderer, so I want a test that goes through QToolTip::showText exactly as the application does. It should then inspect the widget that actually appears. The alternative is to render the HTML into a QTextDocument myself. That would skip the tooltip palette and style, which are the things I want to pin.

The test shows and exposes a small owner widget first, so the tooltip has a real parent and screen. It builds a hint long enough to need wrapping, with a CRLF and a bold status, and shows it. Qt creates the tooltip lazily as a private QTipLabel, so I poll the top-level widgets with QTest::qWaitFor for a visible one that inherits that class name, for up to 2000 ms. The checks are that the width is at most 240, and that a pixel near the top-right edge (width−3, row 2) matches 250,252,182 with alpha masked off. I sample near the edge so the pixel falls on background rather than text. This probably still needs a look if the style adds a border or rounded corners. An optional TARNWELL_SAVE_HINT environment variable saves the grab for eyeballing. Afterwards I hide the tooltip so it doesn't leak into later tests.

Unrelated but nearby, EscapeKey's parameter struct gets a PrintTo that prints c.Name, so gtest prints readable parameters instead of raw bytes. THintCase and TBusyKind get the same treatment in the other test files.